The performance suite measures ReadMe composition only for the two outputs the program has always had: plain text and HTML, both encoded to CP932. ReadMes can now also be written as Markdown and as a UTF-8 HTML5 page, and neither is benchmarked or covered by the speed check. A slow path in the new formats would go unnoticed. I want both new formats benchmarked at the same sizes as the old ones, and held in the check to the same speed goal against a fair baseline for a UTF-8 file. Existing measurements should stay as they are.

This file benchmarks `ComposeAndEncode` at two form sizes, 64 KiB and 1 MiB, in milliseconds. It also times the compose commands in `GrowthCosts`. `Check` compares composing 15 × 1 MiB text and HTML to CP932 against a bare iconv pass over the already composed strings, and requires a ratio within 1.5. Today every call passes a bool: false means text, true means HTML. That bool cannot say Markdown or HTML5. The composer now takes a `ReadMeFormat`, so every call here has to change anyway, and the new formats need coverage of their own.

The first step is mechanical. Every `false` becomes `ReadMeFormat::Text` and every `true` becomes `ReadMeFormat::Html`. That covers the two benchmarks, the two lambdas in `GrowthCosts`, and the two `ComposeReadMe` calls and two `ComposeAndEncode` calls in `Check`. Nothing about what those measure changes. The existing goal keeps its label, its CP932 iconv baseline and its 1.5 limit, so earlier numbers stay comparable. I leave `GrowthCosts` with its text and HTML commands for now. Adding formats there would change its command count and how it is read. That is a separate decision.

Next come two benchmarks, `BM_ComposeMarkdown` and `BM_ComposeHtml5`. They copy the shape of the existing ones exactly: the same `BigWorkspace` sizes, the same `DoNotOptimize` around `ComposeAndEncode`, and the same units. That way the four formats line up side by side in one run.

The real question is the baseline for the new goal in `Check`. The old goal measures against iconv to CP932, because those files are CP932. Markdown and the HTML5 page are written as UTF-8, so comparing them to a CP932 conversion would measure the wrong work. Comparing to zero work, such as a string copy, would set a bar nothing could meet. Any writer of UTF-8 must at least read and check every byte. So the baseline I pick is one iconv pass from UTF-8 to UTF-8 over the two composed ReadMes. I will write a comment saying exactly that. It needs a helper, `IconvUtf8`, that takes just the string and returns something with a `Size`, matching how `IconvEncode` is used. I still need to check whether such a helper exists in the benchmark support code, or add it next to `IconvEncode`.

The new goal composes both formats once each from one `BigWorkspace(MiB)` inside the timed lambda. That mirrors how text and HTML are paired. Results go into `sink` so the work cannot be optimized away. The baseline inputs, `markdown` and `page`, are composed once before timing so they cost nothing during the comparison. The goal is labelled "compose 15 x 1 MiB Markdown + HTML5 page, UTF-8" with the same 1.5 limit. One edge is that the HTML5 page escapes values, so it may grow larger than the form. The baseline runs over the actual composed output, so it scales with that growth rather than with the form size.

What I want `Check` to pin down is simple. If the two new formats' compose-and-encode together end up more than 1.5 times the cost of a plain UTF-8 iconv pass over both, the check reports it, just as a slow CP932 path would be reported. Correctness of the new output is covered by the separate fuzz-style test, which checks for valid UTF-8 and unescaped markup. This file only needs to keep speed honest.